Sound loading reaches files and data paths only because the host's startup installs function pointers into the audio code. Until that happens, sound names are used unchanged and opened as plain UTF-8 file names. Audio loading should map data paths the same way image loading does, with no startup wiring, so it behaves the same whenever it is called.

Right now the audio code keeps two mutable hooks, audioOpenFile and soundPathResolver. They default to a plain fopen of the UTF-8 name and to the identity. HostMain replaces them with OpenFileThroughHost, which calls currentHost->OpenFile, and with ResolveDataPath. Audio therefore depends on the host having run first, and any load before that assignment quietly ignores the data folder. The platform file layer already provides OpenFile and ResolveDataPath, and image loading uses them. The cleaner fix is for LoadAudioData and LoadSound to call those directly, rather than keep the indirection and only move where it is set.

In this file I drop the audio and platform/files includes, the OpenFileThroughHost wrapper and the two assignments. In the audio sources I remove the hook definitions and their declarations and include platform/files.h. I still need to check that platform OpenFile does the same data-path mapping that currentHost->OpenFile did. A test should pin that LoadSound on a plain name finds the file in the data folder, and that LoadAudioData opens data-relative .wav and .ogg paths in either case.